The vehicle type library (Modal_Substructure_Vehicletypes.dat) is not read at all, and the node numbers that wheelsets, nonlinear springs and outputs refer to are never turned into positions within their type. Any run that needs vehicles therefore works with empty tables. The library should be read in full: the header, then every type record with its nodes, wheelsets, contact parameters, springs, outputs and modes. Bad data should stop the run with a message that names the library file or the section concerned, not go on into a simulation built on nonsense.

All four entry points, `read_vehicle_type_library` and the three `map_vehicle_*_nodes` functions, are empty bodies today. The `VehicleTypeLibrary` in the run context is never filled and never sized. Nothing checks that a wheelset or spring names a node its type really has. I need a real reader that follows the file layout, plus three mapping passes that replace user node numbers with 1-based positions in each type's node list.

The file opens with a seven-value header: the record count, the type count and five per-type maxima. I rewind the unit, read that header, and size every array from those extents before reading any record, so all storage starts zeroed. A type that no record describes then still has zeros. A fleet can name such a type, and positions 1 to 3 (the coupling nodes and the whole-vehicle load node) must exist for it too. So with at least one type, a node maximum below 3 is a data error. The extents come straight from the input and may be absurd. The array class change that makes an oversized resize throw `std::bad_alloc` before allocating goes with this, so a garbage header cannot exhaust memory.

Each record starts with a type header: the type number and five counts. The counts are stored per type, and the type number is only known after the whole line is read. I read into a local array where the counts start at a sentinel, the most negative 32-bit integer. A count the read did not store (a null value, or a short line) keeps whatever the type held before. Then I check the type number against 1..vehicle_type_count, each count against 0..max(0, maximum), and the node count against the floor of 3. Checking before the loops matters because every later index depends on these values.

The body reads the node numbers with their coordinates. If there are wheelsets it reads their nodes, then the static loads together with the contact code, then a parameter record chosen by that code. Codes 1 and -1 also take a line of second nodes, and a code outside the six reads nothing. The contact models divide by the wheel radius (codes 0, 1, -1, 2), by the half spacing (code 1) and by each wheelset's contact stiffness (codes 2, 3). Those must be above zero. I write the check as `!(x > 0)` so a NaN fails as well. Output directions must lie in 1..6. The springs, the outputs, the mode frequencies, the mode damping and the mode shapes follow. The status of the last read goes to `check_read_status` with the library label, and then the unit is closed.

For the mapping, a small per-type node list wraps `find_node_index`. A zero result calls `check_read_status` with status 101 and a section label such as ":VehicleNodeInterface", which probably stops the run. Only contact type 1 has its second nodes mapped; those of type -1 stay as read. A spring's reference node is mapped only when it is above 0, and column 4 is the spring id, which is left alone. Outputs map only column 1.

Because the library is now read unconditionally, the run-control tests need model files to exist. They get a minimal empty model: a library header of seven zeros, a bridge file without nodes, modes or substructures and an organisation file without fleets or trains. Tests should pin down several things. The empty library reads cleanly. A type number outside range, a count above its maximum, a node count below 3, a zero wheel radius and an output direction of 7 each stop the run. A count left null keeps its earlier value. An unknown wheelset, spring or output node stops the run with its section label. Type -1 second nodes come through unmapped.